The benchmark's peak GFLOP/s figure for the portable (non-x86-intrinsic) kernel comes from a scalar fused-multiply-add loop run for an eighth of the iterations. That figure says little about what portable code can reach, so efficiency ratios against it are misleading. With `--kernel portable` now selectable, the portable peak should reflect ordinary, vectorizable multiply-add throughput.

Today `fmaLoopScalar` keeps `kPeakChains` scalar accumulators and updates each with `std::fma`, and returns only the summed value. The caller in `measurePeakGflops` passes `iterations / 8`, tracks a `width` per variant and recomputes the flop count itself. `std::fma` probably becomes a slow library call on targets without hardware FMA. Even with it, a strictly scalar chain is not what the compiler makes of the portable training kernels, so the portable "peak" is too low. I am replacing it with a plain multiply then add over 8 chains of 4 lanes. The compiler can vectorize that, and the chains are independent, which hides latency. I am not forcing an intrinsic, because the point is to measure what portable code gets.

Each loop returns its own flop count, iterations × 8 × 4 × 2, and adds its results into a caller-owned `sink`. That removes the width bookkeeping from the caller, which then keeps `sink` alive with a cheap comparison. The AVX loops need the same signature. The header is included as "bench/peak_flops.h" now, so include paths need checking, and whether `kPeakChains` is still used elsewhere needs a look. A test should check that the returned count matches that formula and that `sink` stays finite.